The image loader validates and fixes up the old remembered table's ring of oop-stack segments only as a built-in part of loading that one table. Other oop stacks saved in an image need the same repair and bad-image checks on load. The ring walk should be usable for any oop stack given its top segment.

Today `initOldRt` reads `sysOop(sysOldRt)`, clears `oldRtOop`, and returns early on nil. Otherwise it walks the segment ring from the top. For each segment it calls `initOopStackSegment`. It calls `BAD_IMAGE` when a `segmentPrev`/`segmentNext` link does not match. The walk is capped by a step limit derived from the old-space object table range, so a ring that never closes is caught. Only after that does it set `oldRtOop` and, with `initPerm`, make each entry that is not a system object perm. The ring walk is generic to oop stacks, but it sits inside old-RT loading.

I'll move the walk into `initOopStack(swapped, initPerm, top)`, which takes the top segment, and declare it in the header with a comment on what it guarantees. `initOldRt` keeps its own steps: the nil check, setting `oldRtOop` after validation, and the perm-entry pass, which now declares its own `seg`. Moving the whole function would be wrong, because those steps belong to the RT alone. Behaviour for the old RT should stay identical. Existing old-RT load tests should still pass. A test should also run a second stack through the new entry point, with both a broken ring and a good one.